The group report tells a counsellor how a group scored, but nothing about whether the test measured consistently in that group. Today nobody can see Cronbach's α, its confidence interval, or which items fit poorly with the rest without exporting the answers and working it out elsewhere. We want `--item-analysis` to add this to the group report. The report should put the weakest items first, fit beside an existing follow-up list, and say plainly when the numbers cannot be computed or rest on too few people. Used on its own, the same option should write the figures to a CSV file.

At present `paintFirstPage` draws the page head, the summary notes and, when asked, the comparison with an earlier period. If the request wants a follow-up list, that list then takes whatever room is left, and `followUp` reports back how many entries it fitted. There is nowhere to put reliability figures. `GroupReport` is built by `makeGroupReport` from a list of `RecordSummary` values alone. The item analysis needs every person's item answers, so it has to come from the record store.

I do not want `makeGroupReport` to take a store. Instead I am adding a separate step, `addItemAnalysis`. It calls `analyseItemsOf` with the report's window, group and range, takes the first analysis if there is one, and sets `request.itemAnalysis`. If the list comes back empty, `itemAnalysis` stays reset but the flag is still set. The painter then writes a note that this test's items are not scored separately, so a report that asked for the section never silently drops it. The command-line side has to set the flag alongside `--group-report`. It also has to accept the option alone for the CSV, and I still need to check how `analyseItemsOf` is declared and used there.

The new section goes after the comparison and before the follow-up list. It opens with a heading, then one sentence giving n, the number of items counted, α and its Feldt 95% interval. When α is missing, the sentence explains that there were too few people or items, or that every total was the same. Two warnings can be added to it. One says when n is below `FewPeopleForItemAnalysis`. The other gives how many people had incomplete answers and were left out. The sentence reads the interval whenever α is present, so I should confirm that `analyseItems` always sets the two together.

The item table sorts by corrected item-total correlation, lowest first, using a stable sort so that ties keep item order. An item with no correlation is given the value 2, which places it after every real correlation. Items without variance show "无变异" instead of a number. Other missing figures show a dash, which is why `twoPlaces` needs an overload that takes an optional. Each row shows the item's number and its text.

Room is the harder part. The row count is the space from y down to `footerTop()` minus 140, divided by a row height of 58, minus one. That result is clamped between 1 and a limit passed in by the caller. With a follow-up list, the limit is 8 so the list still has space below. Without one, there is no limit other than the page. If items are left out, a note gives how many and points to the CSV from `--item-analysis`. Capping the rows seems better than moving the analysis to its own page, because the first page stays a one-glance summary and the CSV already holds everything.

Tests should cover the sort order, with missing correlations at the end and equal values in item order. They should check that the row count never goes below one or above the cap, and that the count of unlisted items is right. They should cover the text for a missing α, for a small n and for incomplete answers. Finally, `addItemAnalysis` should leave `itemAnalysis` empty but set the flag when the store has no per-item test, and it should return false with the error passed through when the analysis fails.